The ODBC layer has no common place for translating between ODBC SQL types, the library's own data types, C variable types and parameter directions. Commands that describe columns and bind parameters need this translation, so it gets repeated or stays missing. I want one shared set of mappings for all ODBC commands. It should also handle long character and binary columns and cover the binding quirks of Access and DB2.

Right now this header declares the ODBC connection manager and little else. There is nothing that maps an SQL type reported by SQLDescribeCol or SQLDescribeParam to a TZqDataType with size, precision, scale and attributes. Nothing maps back from TZqDataType to an SQL type or C type for SQLBindParameter, and nothing turns an rtl::TParamType into an ODBC direction. Command code probably does these translations inline, or is about to need them. Putting them next to the manager as free functions lets every ODBC command use the same rules, and the header then has to include the stan interface for TZqDataType and the rtl DB header for TParamType. I prefer free functions over methods on the manager, because the mapping depends only on its inputs. The one DBMS-specific bit, the kind byte, goes in as an argument.

The mapping from an SQL type returns a small struct rather than several out-parameters. A character or binary type becomes long when ColumnSize is above 8192 or negative, and negative covers drivers that report unknown or unlimited length. The maximum BCD precision and scale are passed in, so decimals beyond them probably fall back to another type. For the reverse direction, Access binds DECIMAL and BIGINT values as NUMERIC, and DB2 binds BIT as DECIMAL. Tests should cover the 8192 boundary and negative sizes, the BCD limits, those DBMS overrides, and the 0 result for types that have no mapping.